A state that contains none of our own element or attribute names (MRVN, PARAM, EXTRA, id, value) can be restored while it sits near the name limit. The restore then adds those names, so the state saved afterwards goes over the limit and can no longer be read back. Any state we accept should save to a state we can restore again.

The name check in PlainElementTree counts only the distinct names that actually appear in the incoming text, and maximumNames is 64. A foreign state such as an MRVN root holding one Other element with many attributes can pass with almost 64 names. The restore then adds PARAM children and probably id, value and EXTRA entries. The saved state then holds up to four more names than were counted, and StateBytes::read refuses it. I want to count our five names from the start, whether the state uses them or not. The alternative is raising the limit after a restore, but that would let each save-and-restore round grow the count. Seeding the known names in the constructor closes the gap, and the comment on maximumNames should say that the five are counted whether used or not.

The test should take a state that uses none of our names, across counts from allowed − 4 up to maximumNames. It should skip counts where the Other child did not keep all its properties, since that state was refused, and assert that every save of a state that was taken reads back non-null. Allowed stays at maximumNames minus five, so the existing case for "as many names as allowed" should still pass. I still need to check that the seeded names are not counted twice when the text contains them.